When a connection arrives through a local proxy, the relay builds a second, composed name for it ("client <ip> via <ip:port>") up front and keeps that string for the connection's whole life, even if no line ever uses it. The rate-limit line then has to pull the TCP peer back out of that string by cutting at the last space, which breaks quietly if the wording ever changes. I want each connection to keep its TCP peer and client address apart. Every log line should read exactly as it does today, for direct and proxied clients alike.

Today `handle_connection` resolves the client address and, when it differs from the unmapped TCP peer address, rewrites `peer_text` into "client <ip> via <ip:port>" before calling `start_connection`. The `Connection` stores that string as `peer_`, and most log sites print `peer_` directly. The one that must not repeat the client part is the rate-limit line in `admit`. It already prints "client {} via {}" with `client_ip_`, so it relies on `tcp_peer()`, which splits `peer_` at its last space. That works only because an "ip:port" has no space, and it ties the parsing to a format string in another file. Every proxied connection also pays for a formatted string it may never log.

I'll pass the raw TCP peer plus a `proxied` flag into `start_connection` and the `Connection` constructor, and keep `proxied_` beside `client_ip_`. The log name becomes a small value formed only when a line is written. I'll call it `PeerName`, a view of the TCP peer plus an optional pointer to the client address. It lives in client_ip.hpp and has an fmt formatter that prints either the bare peer or "client <ip> via <peer>". `name()` on the connection hands one out. It holds views, so it must be used inside the log call and never stored. I prefer this to keeping two strings, which would just move the duplication around. The rate-limit line can then print `peer_` directly, and `tcp_peer()` goes away.

The other places that name the connection need to follow. That means the messages in `log_repeated`, `on_message` and `refuse_unfinished`, and `classify_handshake`, whose `peer` parameter changes from `std::string_view` to `PeerName`. Callers that pass a string literal, probably some tests, still compile thanks to the `const char*` constructor. Other callers of `start_connection` or `classify_handshake` still need a look.

Tests should pin the exact text three ways. A direct client is named by its "ip:port" alone. A proxied client reads "client <ip> via <ip:port>" in the handshake warnings and the queue-budget line. The rate-limit line names the client once and never doubles "client … via".